Prices in the order screens are formatted by a helper local to the orders module. The snatch-goods detail screen uses its own "￥…元" formatting instead. Because of this, the same price can look different from one screen to the next. The whole-bill list should show a product's price and old price the same way every other screen does, so users see one consistent money format throughout the app.

Today the whole-bill list cell fills its money and old-money labels with OrdersFormat::yuan, reading the product's "price" and "old_price". The shopping car, bill detail and confirm bill screens do the same. The snatch-goods detail screen instead has a private priceText that wraps the value in "￥%1元" and returns an empty string for a null reply. That leaves two formatters that can disagree, for example on the currency sign, the unit, or how a missing price looks. I am moving every screen onto a shared widget-level MoneyText::yuanWithUnit so there is a single definition. That seems better than making the orders helper public, because the snatch screen lives outside the orders module.

In this file the change is small. I swap the include of orders_format.h for widgets/money_text.h and call the new formatter for both labels. The other screens change alongside. Whether orders_format.h can then be deleted outright still needs checking. A test should pin down the output of yuanWithUnit for a normal numeric price, for a string price, and for a null or missing old_price. The null case should probably give an empty label, as priceText did.